The composed step keeps the end rates of every cached step length alongside its voltage factors. A short step that follows a kept step starts from those rates, not from the end voltages it continues. The short step should start from the kept step's end voltages, and the cached factors should carry only what that needs.

Right now `ComputeFactors` fills `phiDot` and `gammaDot` for each row. `phiDot` is the sum over both modes of `-m_modeRate * (1 + em1) * p`, and `gammaDot` is `m_invCt` plus the `(1 + em1)`-weighted pump columns. After a kept step, `ComposedStep` uses them to get the first Taylor term d. Without a kept step, it takes d from the node voltages through `m_g1`, `m_g2` and the inverse capacitances. So the two paths start the series in different ways. The kept path also relies on a closed-form rate that is computed separately from the `phi`/`gamma` end voltages. It may drift from the v that the series then extends, and it costs twelve doubles per cached length plus a loop of work for every new dt.

I plan to drop both arrays and compute d once, after the optional kept step, from the voltages the short step actually starts from. The two paths then share one formula and the factors shrink. In this file that means only deleting the per-row rate loop; `rho` and `gammaMean` stay as they are. The struct members, the Taylor seed in `ComposedStep` and the series bounds are changed together with this. A test should check that kept + rest matches a directly integrated step of the same total length, both with and without a kept part, including a zero-length rest.